Reading a single file by its path fails today when the last part of that path is a symbolic link. The run stops with the message that the file is a symbolic link that is not followed, even when the link points to an ordinary regular file. A plain read of a named file should follow such a link and return the contents. It must still never block on a FIFO or a device, and must still refuse anything that is not a regular file. Copying a mod's folder tree must keep skipping links, so nothing from outside the tree is pulled in.

Right now `openRegularForReading` opens every path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails with `ELOOP`, it reports the "symbolische Verknüpfung" message through `failRead`. Both `streamInto`, which feeds a `StagedFile` while copying, and `ReadFileBytes` call it. The no-follow rule is right for the copy: a link inside a yard mod must not drag in content from elsewhere. It is wrong for `ReadFileBytes`, where the caller names one file on purpose and expects its contents.

I could resolve the link first, for example with a canonical path, and pass that on. That adds a second lookup with a gap between resolving and opening. I could also write a separate opener, but that would duplicate the non-blocking open, the size check and the regular-file check. Instead I give `openRegularForReading` a `followLink` flag, so the `O_NOFOLLOW` bit is set only when the flag is false. `streamInto` passes false and `ReadFileBytes` passes true. On Windows `_wsopen_s` has no equivalent option, so the flag is marked unused there. The header comment for `ReadFileBytes` should say it reads a regular file without blocking on a FIFO or a device.

Edge cases:
- A followed link that ends at a FIFO is opened non-blocking. The later regular-file check should still refuse it; I want to confirm that check runs after the open.
- A dangling link fails with the ordinary missing-file reason.
- A link loop can still give `ELOOP` when following, and the existing message would then read oddly. That probably needs a look.

The test should put a FIFO, a link to an outside folder and a link to an outside file into the yard mod. After `CreateModification`, the copy should hold only regular files and no outside content. Replacing the installed copy should remove a planted link, not its target, and the target's text should still read back with `ReadFileBytes`.